Unquoted names in ASCII-only SQL are about to be read by a faster loop. Text that contains any byte above ASCII keeps the careful byte-by-byte path. Nothing pins down that the two paths agree. A fast name scan that stops one byte early or late, runs past the end of the text, or treats a following quote, comment or newline differently would change token offsets, lengths, lines or errors for ASCII input only. That would go unnoticed. I want a tokenizer test showing that both kinds of text yield the same tokens for names of many lengths and every ASCII follower, and that name lengths are right.

For ASCII-only input the tokenizer picks `scan<true, …>`, and for other input it picks `scan<false, …>`. Name scanning is the hottest loop in the ASCII path. It is being reworked alongside the slot changes: small texts now get a token slot for every byte up front, and the parser reads names with word loads through `assign_from_longer`. The ASCII name loop is meant to run without testing for the end, while the general one still tests for the end and for high bytes. Whatever makes an end-free loop stop correctly at the text's end still needs a careful look. A test is the only thing that would catch a disagreement.

The cleanest way to force both paths over the same bytes is to build one text and a twin that appends a trailing line comment holding a non-ASCII letter ("\n-- " then C3 A9). The comment adds no tokens, so every token before End must match in kind, keyword, offset, line, column and length. Only End moves, so I compare all tokens but the last and require the counts to be equal. If tokenizing fails, both must fail with the same `SyntaxError`. This covers a quote or a lone byte that is not valid in DuckDb.

For coverage I vary the name length from 1 to 18 so that it crosses sixteen bytes, where word-sized reads would go wrong. I follow the name with every ASCII byte from 1 to 0x7F, and then with one of four tails: nothing (so the name or its follower ends the text), "x", " xyz", and a long word. The followers include newline, which moves the line of later tokens. When the text ends right after the name, an end-free loop would be most likely to overrun.

Beyond agreement, I check the absolute result on the ASCII text. Token 1 must be a Word. Its length is n when the follower is not a name byte. When it is a name byte (letters, digits, underscore, dollar), the length is n + 1 plus however many of the tail's leading bytes are x, y or z. I use `strspn` for that count, which needs the cstring header. The " xyz" tail starts with a space and contributes nothing.